Several of the installer IPC test files are not laid out the way the project's formatter would lay them out. Long calls, nested initializer lists and concatenated shell scripts run past the column limit or are wrapped by hand. Each time someone runs the formatter on these tests, unrelated reflow noise turns up in their change. The release-info loop also binds each C-string literal to a `const std::string&`, which quietly builds a temporary string on every pass. I want these tests brought into line with the formatter, with the naming and element types tidied up, and no change to what any test checks.

The file holds a parameterised `InstallArguments` suite with one `ArgumentCase` per bad `launch` value, plus tests for `CommandNames`, `TarnIpc` misuse, `ReleaseInfo` and `OpenApp`. Many lines in it are too long or wrapped in a way the formatter would not choose. The `run_tarn_ipc` call with the manifest override sits on one long line. Each `ArgumentCase` squeezes its name and arguments onto one line and hangs the expected message under them. The list of malformed argv vectors in `RefusesMalformedUse` packs three entries onto one line. The shell script written for the fake `tarn-studio.exe` breaks its concatenation in the middle of a quoted path. A sibling test file with a `DisplayVersionCase` table and a fake `reg` script has the same problems, so I am fixing both together.

I am accepting the formatter's output rather than adjusting the wrapping by hand. The point is that running the formatter again leaves the file unchanged. For the `ArgumentCase` values, the expected-message raw strings cannot be split, so the formatter gives each field its own line inside the braces. The table gets longer but reads more evenly. The raw strings themselves must not change by a single byte. The escaped quotes and backslashes in `StringWithQuotes` are exactly what the IPC answer contains, so I will check those closely after reflowing. In the sibling file, the formatter splits `"...REG_SZ\xC2\xA0" "3.0..."` at the existing boundary between the adjacent literals. That boundary has to stay, because it keeps the `\xA0` escape from absorbing the following `3`. The script concatenations there get one operand per line, except the final `std::to_string(code) + "\n"`, which is verbose but correct.

Two small edits go beyond whitespace. The test-name generator lambda takes a parameter called `info`. It is a gtest param-info object, and `test_case` says more clearly which case is being named. I will use the same name in both files so they read alike. The generated names come from `param.name`, so test IDs stay the same.

The second edit is in `ReleaseInfo.IgnoresItsArgumentsAndAnswersTheOuterTextOnly`. The loop is `for (const std::string& args : {...})` over three string literals. The braced list deduces to an initializer list of `const char*`, so every iteration builds a temporary `std::string` just to bind the reference. Declaring the loop variable as `const char*` matches the element type. Everything downstream still works: `{"release_info", args}` still builds the argv vector of strings, and `<< args` still streams the C string into the failure message.

Behaviour must stay the same. The expected outputs, exit codes, environment overrides such as the closed-port manifest URL and the `LOCALAPPDATA` directory, and the contents of the fake executables must all be byte-identical. The shell script for `tarn-studio.exe` is the riskiest part, because the reflow moves where `marker` is spliced in. I will reread the joined string to confirm that it still writes `$#:$(pwd)` to the `.tmp` file, moves it onto the marker, and sleeps. The fake `reg` script needs the same check for its argument dump, its stderr/stdout `cat`s and its `exit` code.

No new test is needed, since none of the assertions change. The check is that the existing suites still pass with the same test names. The `InstallArguments` and `DisplayVersion` instances should appear exactly as before. After that, running the formatter over both files should leave them untouched.